In batch mode, the updater makes its own program folder the current directory once it starts. After that, the --popup-run command runs in the wrong folder, so any relative paths the user typed on that command line resolve against the updater's folder. The pop-up command stands in for the user's hands and should run in the folder the program was started in.

Today run_popup_command forks and calls execvp in the child. The child inherits whatever current directory the process has at that moment. batch_start only resets `closed`, and nothing records where we started. Once the program calls SetDir on its project folder, every later pop-up command runs there. A command like "pwd > hands-ran-in" then writes into prog/ rather than the starting folder. I'll capture getcwd into a start_dir buffer in batch_start, before anything can change the directory. If getcwd fails, I'll leave the buffer empty and skip the chdir. In the child, I'll chdir to start_dir before execvp. If that chdir fails, the child exits with 126 rather than running in the wrong place, which keeps it distinct from the 127 used for a failed exec. Doing this in the child leaves the parent's directory untouched. That matters because the program under test relies on its own current directory.

A relative --dir has the same problem, since it should also be resolved against the starting folder. The project-dir and line-account path handling probably get made absolute alongside this. A test should start in a temp folder, pass --dir prog, and check that GetProjectDir gives the absolute path. It should then SetDir there, show a popup, and check that pwd's output lands in the starting folder and not in prog/.